When a player's holds arrive while another robot sharing the books is still telling that player's last result, the robot keeps the holds and plays them as soon as the result is seen delivered. That is right for a player who came over from the other robot and asked to play here after that result. On a network split in two, though, the player may have sent those holds to the far-side robot before its result reached them. Playing them here plays a draw the player never saw. Such holds should not be played; the player should be told the draw now waiting instead.

Today, holds that wait while another machine tells the last result are worked again shortly afterwards. Once the delivery is seen, `mayPlayHolds` decides only from `known.firstDrawStatus(player)`. It never asks when this robot told the player the current first draw. So holds sent for the draw before the result, which is the split-network case, pass the same checks as holds sent after a fresh register here, and they get played on a draw the player never saw.

The distinguishing fact is whether this robot told the player, on its own, the first draw for the game right after the delivered result. I plan to mark a turn that reworks waiting holds with `afterElsewhere`. In `noteTold` I will remember, per player, the game of the first draw last told on its own, kept in a bounded hash so it cannot grow without end. For such a turn, if that remembered game is not `delivery->lastGame + 1`, I treat the first draw as lost. That way the draw now waiting is told again rather than the holds being played. I considered dropping waiting holds altogether, but that would break the player who properly comes over from the other robot. That player must still have their holds played without sending them again.

One consequence is that a draw may now be told to the player twice in a row. The check helper `expectToldAsBooked` needs an option to collapse consecutive repeats of the same first-draw line before comparing against the books. Results must still match exactly. The load player probably also needs to cope with split networks, moving to a near robot and accepting results from its other robots, and that work goes alongside this.

The test should run both cases in turn against the same player. In the asked-here case, the player registers again while `troubled.elsewhere` is set and then sends holds. In the other case, the player sends holds only. In both cases nothing is played while the result is elsewhere. Once it is delivered, a new first draw is told. The number of results then grows by one only in the asked-here case. At the end, what the player was told must still match the books, allowing for repeated draws.